When a ZIP contains a nested .zip, the nested archive is extracted beside itself and then deleted. The log afterwards still shows two "Failed to set attributes" lines for the file that is now gone, one for the modification date and one for permissions. These are false failures and make a clean extraction look broken. Nothing should fail for an archive that was extracted and removed.

Right now, in extract, once a complete entry with a .zip extension is written, extractNested runs and removes the file when the inner extraction succeeds. The date and permission steps come after that, keyed only on `written != Written::kNotCreated`. So they run against a path that no longer exists and log two failures. The test even pins this down as expected behaviour. I'll have extractNested return whether it both extracted and removed the file, meaning the result of removeItem matters too. The caller then skips the attribute steps when that is true. If nesting is too deep, or extraction or removal fails, the file stays and still gets its date and mode, which is correct.

I prefer this to checking itemExists before setting attributes. The caller knows exactly why the file is gone, and an extra existence probe could hide real failures. I'll update the nested-archive test so it still expects the "Unzipping nested .zip file:" line but no "Failed" anywhere in the log.